The group editor's plate picture keeps its own list of drawing steps and its own painter, separate from the drawing plans the rest of the interface already paints. That is two ways to describe and paint the same kinds of shapes and text. Each text step also carries a fixed point size, so the picture's font size cannot be set in one place. I want the plate picture and its selection bars built and painted through the shared drawing-plan path. The picture must look the same: group labels at the picture's font size, and column numbers and row letters 1.2 times larger.

Today PlatePicture and SelectionBars return a std::vector<PictureOp>. PictureOp is a local struct with its own Kind enum (outline, fill, line, circle, text), two corner points, a colour, an integer font_size in points, and a string. Two file-local helpers, Op and Text, build the entries. The setup form paints the vector with PaintPicture from setup/forms/plate_paint.h. The ui layer already has DrawPlan with its own op kinds, and mainwindow::PaintPlan paints it. So the plate picture duplicates a drawing vocabulary and a painter that already exist.

I'll have both functions return a ui::DrawPlan and fill it with plan.Outline, plan.Fill, plan.Line, plan.Circle, plan.Text and plan.ScaledText. That lets me drop the Op and Text helpers and the PictureOp struct from the header. Writing a second adapter that turns PictureOp into DrawPlan ops would keep the duplication, so I won't. The order of steps has to stay the same. Outlines go row by row and column by column within a row. Then come 16 by 24 dots, the group labels, the column numbers and the row letters. SelectionBars keeps its six steps in their current order: white fill, blue line and blue bar for the left edge, then the same three for the top edge. The circle keeps its centre and its radius of 5 in the same place.

The real difference is text size. A plan text has no point size, only a scale relative to whatever font the picture box has. So I'll put a constant for the label size, kLabelPoints = 10, in the header. The form calls SetFontSize(kLabelPoints) after SetFontName and before painting. Group labels use plain Text, which means a scale of 1. Numbers and letters use ScaledText with 12.0 / kLabelPoints. That has to be double division so it gives 1.2 and does not truncate to 1. Selection bars draw no text, so the font does not matter when PaintPlan paints them on mouse move.

Beyond this file, the header needs to include ui/draw_plan.h and describe the picture as a drawing plan instead of a list of steps. It should also say that labels take kLabelPoints and the numbers 1.2 times that. The form swaps plate_paint.h for mainwindow/plot_paint.h and calls mainwindow::PaintPlan in both DrawPlateLayout and Picwell_MouseMove. Then plate_paint.h and whatever else still uses PictureOp need a look. They can probably go, but I need to confirm that nothing else includes them. The PictureColor constants stay as they are. I'm assuming their values fit the colour field of a plan op, and I should check that.

One detail of how the plan stores a text: its corner appears in both point slots, and its size is kept as a scale rather than as points. Tests that compare whole ops have to build the expected values that way. A shape op has no text and a zero size field.

The tests should switch the kind alias to ui::OpKind and filter by kind on plan.Ops(). They should pin the first outline exactly (0, -50, 200, 150, blue) and the first dot (50, 50, radius 5, the usable grey). They should also check the unusable colour on dots 24 and 48 and the text count of one label, 12 numbers and 8 letters. For the texts, the G6 label should be red at scale 1.0, the number "1" at (50, -150) and the letter "A" at (-100, -25) black at scale 1.2. The tests for a small custom grid and for the selection bars should keep their counts and coordinates, with only the op type changed.